The simulated identity service always issues well-formed ID tokens and always serves the same discovery document. That means there is no way to test how a client handles a token with a wrong audience, a missing or expired claim, a shifted clock, a signature from a key outside the published key set, or a mismatched kid. Nor can it be tested against a discovery document with changed or missing fields. Tests should be able to ask, through the control interface (for example POST /faults/id-token and POST /identity/override), for the next few ID tokens or the discovery document to come out altered this way.

Today `tokenReply` signs whatever `idTokenClaims` builds whenever the scope includes "openid", with no way to change it. `discovery()` takes no state and returns a fixed JSON document: issuer, endpoints under the realm's openid-connect base, the supported grants, RS256 and S256. So every ID-token and discovery check a client performs only ever sees the happy path. To test rejection paths, the faults held in `State` need to reach both replies.

For the ID token, the `Faults` record gains an optional `IdTokenFault` holding `set`, `remove` and `shift` (claim name to seconds), plus `foreignKey`, `kid` and a `remaining` count. In `tokenReply` I build the claims first. With no fault I sign and return exactly as now. With a fault I apply the edits in a fixed order: set, then remove, then shift. Because of that order, a removal beats a set of the same name, and a shift can move a value that was just set. Shift only touches claims that exist and hold an integer, so a shift on a missing `exp` quietly does nothing and never throws. The control handler already rejects non-integer shift amounts. Signing goes through `signer.sign(claims, fault->foreignKey, fault->kid)`. That overload of `TokenSigner::sign` still needs a look to be sure an empty kid means "use the normal one". After signing, the fault counts down only while `remaining > 0` and clears itself at zero. A non-positive count is therefore left in place, probably as an unlimited fault. This runs under the lock `handleIdentity` already holds, so the decrement does not race.

For discovery, I pass `state` in and lay a JSON merge patch over the document when `discoveryPatch` is not null. A merge patch fits better than a list of field replacements. It can add fields, replace them, and delete them by setting null, and it matches the other patch for the identity record. The endpoint itself stays fixed and only its content changes. Key rotation lives in the signer, which is why `ServiceSim::signer()` has to become non-const.

Tests should pin down several things. A fault with count 1 alters exactly one token and the next is normal. Set, remove and shift each land in the decoded payload. A shift of a missing claim is ignored. A foreign-key token fails verification against the published key set. A custom kid appears in the header. A discovery patch that nulls a field drops it. Clearing the patch restores the original document.